The launcher treats a game as running for as long as any process tied to it survives. That includes anything in its session or group, anything carrying its TOLVANE_GAME that started after it, and any child of those. So a browser or helper the game opened keeps Play, update, install and uninstall blocked long after the game is closed. The refusal message also doesn't say what is in the way.

The game should count as running only while its first process is alive or something it started still uses the game's files. When an action is refused, the message should name the process that is blocking it.

Today is_still_running takes only the GameProcess. It counts anything in the game's session or process group, anything with the game's TOLVANE_GAME that started after it, and children of those. wait_for_game_end blocks until all of that is gone and is woken by every end of any such process. A game that opens a browser therefore stays "running" as long as the browser does. is_game_running then makes enqueue_download, the install pool and uninstall_task refuse with a bare "Close the game first" or "Close the game before updating it".

The cause is that lineage alone is too loose. I keep the same candidate set but add a filter, uses_game_files(pid, folder). A candidate counts if its executable lies in the game folder, or a file it has open or mapped does, or one of its arguments names a file there. Relative arguments are resolved from its working folder, and links are followed so that spelling doesn't matter. This catches an interpreter running the game's main.py. The working folder alone must not count, because anything the game launches, a browser included, inherits it. Paths in /proc may end in " (deleted)", and the folder itself is not "inside" it. A process in mid-exec briefly shows an empty cmdline, so I reread it up to 50 times before judging. Reads are capped: command line, maps, argument count and descriptor count. If the game is uninstalled the folder is empty, and only the first process keeps it running.

Waiting changes as well. I only watch the processes that kept the game running at the last look. I rescan /proc only once all of those have ended, spaced by LOOK_SPACING, so a game whose helpers churn costs a bounded amount. The found set is stored in state.game_processes_in_use. The blocker's name comes from that set, so refuse_running_game can return "game_running" with "Close the game first: {name} ({pid}) is still running from {title}". It falls back to the caller's text when no process holds the game, as in a play window. The three callers switch to it. The session test should launch the real game as a script in the game folder and check that the session lasts exactly until that script ends. A separate test should check that a process started outside the game folder does not keep the game running.